Every track-view event filter (head/tail, transition, keyframe, motion and others) has its own near-identical eventFilter. Each one checks the viewport and switches on mouse and drag/drop event types. I want that dispatch in one shared place, so filters only handle the events they care about and cannot drift apart.

Right now QTLHeadTailEventFilter::eventFilter returns false unless trackView() is set and the watched object is its viewport. It then casts and forwards DragEnter, DragMove, DragLeave and Drop to its own non-virtual handlers. The transition and keyframe filters repeat the same pattern with mouse cases added. The keyframe filter also handles the double-click inline with findOpearteKeyframeChunk. Motion probably has its own copy too. The duplication is the problem: each subclass must restate the viewport guard and the switch.

I'll put a single eventFilter in QTLBaseTrackViewEventFilter. It checks d->view against the viewport and dispatches to virtual handlers for press, move, release, double-click and the four drag/drop events. Each handler defaults to returning false. Subclasses then drop their eventFilter and mark their handlers override. Keyframe's double-click becomes a mouseDoubleClick override. One behavioural edge is that head/tail now also gets mouse events. With the false defaults those are still ignored, so the result doesn't change. A test should confirm that drops on the viewport still reach the head/tail handlers and that events on other objects are ignored.